The client tests are heavier than they need to be. They parse every record header field by field and then check type, level, name padding and text one at a time, so a wrong byte anywhere else in a record goes unnoticed. Several tests also carry boilerplate such as manual thread joins, raw char buffers and repeated calls that hide what is being checked. I want each record compared byte for byte against the record it should be, and the supporting code kept short enough to read at a glance, with the same coverage of levels, tags, truncation, drop rules and version copying.

Right now the file has a `Received` struct and a `records()` helper. The helper walks a stream, copies each `quarn_msg_head_t`, checks the magic and that the record is complete, and returns header plus text. `messages()` then cuts the 21-byte stamp off each text. The layout test calls `records()`, expects exactly one record, and checks `h.type`, `h.level` and the NUL-padded `h.name` separately against the tag cut to `QUARN_MSG_TAG_MAX`. That is a lot of machinery, and it still leaves some header bytes unchecked.

For the layout test I plan to build the whole expected record with `make_record`, passing the origin's type, the level, the stamp plus expected text, `QUARN_MSG_MAGIC` and the tag, and compare it with `arrived()` as one string. That checks magic, type, level, length, name padding and text together, including the tag kept in the name at 26 characters. I still need to confirm that `make_record` truncates and pads the name the same way the client does. The stamp is read straight from the arrived bytes at offset 40 for 21 bytes. That offset should equal the header size, which is worth checking against `QUARN_MSG_HEAD_LEN`. Level 5 still has an empty stamp. The failure message is cut to the first 20 characters of the expected text, because the long rows would otherwise flood the output.

Once that test no longer needs headers, `records()` and `Received` have no other users, so I fold the walk into `messages()`. It reads only `len` at `offsetof(quarn_msg_head_t, len)` and steps by `QUARN_MSG_HEAD_LEN + len`. It stops when fewer than header plus 21 bytes remain, then expects the cursor to sit exactly at the end of the stream, so a torn tail still fails. It no longer checks the magic. I accept that because the byte-for-byte test covers the magic, and the callers of `messages()` only care about texts and order. One edge case: a record with fewer than 21 text bytes makes `len - 21` negative. That becomes a huge `size_t` that `substr` clamps to the end, so the walk stays in bounds. The callers here always write stamped records anyway.

The rest is tightening without changing meaning. In the full-connection test, `std::jthread` joins on destruction, so the explicit join loop goes away. The threads are still joined before the child's lambda returns, which matters because `wait_exit` must see a clean exit. In `SetUp`, `listener_` is assigned inside the `ASSERT_GE`. The comment about a leftover connection moves above the function, since it explains the warm-up calls as a whole. The drop-rule test sends its three records from a small table of origin, level and text, passing the text through `"%s"` so nothing in it is read as a format.

In the version test I swap the raw `char ver[40]` and memset for a 40-character string of 'x'. I then compare the whole buffer against the expected prefix (sixteen NULs for size 16, the version text plus NUL for 17) followed by `40 - size` untouched 'x' characters. That single comparison covers both the copied part and the guard that nothing was written past `size`.

As for what the tests pin down, the table rows stay as they are. They cover every level's layout, the 1023-character cut of the message, the tag cut only by the room left inside 1112 bytes, and the DSP type for origin 2. Because every row is now a whole-record equality, a regression in any header byte or in padding shows up directly. The unformattable-message check after the table stays as it is.